On the font text page of the Ad editor, a text wider than the board can only be drawn as one user image that does not fit. Users want a way to send such a text onto new Ads instead, in board-wide pieces, in one undoable step. A related problem: when the size line wraps onto several lines, its warning is squeezed over the controls above it.

Today Redraw only reports the shown image's size and the user image meter in m_size, a word-wrapping label. Nothing lets the user act on a text wider than boardWidth. I'm giving the page a button, m_split, that sits beside the size label and shows only while m_shown.width > boardWidth. It is kept out of auto-default, so Return in the text field doesn't press it. The page doesn't build the Ads itself. It emits splitRequested, and the editor calls the document's SplitTextImage with the recipe and accepts. The edited Ad and its draft are left as they were when the editor opened. That keeps the page a draft-only view, as its header says.

The squeezing happens because the sheet doesn't pass a wrapped label's heightForWidth on to the editor. So I'm setting m_size's minimum height to its heightForWidth at its current width. This runs after each Redraw and, through an event filter, on the label's Resize and Show. It runs only while the label is visible, because before layout its width would give a far taller height. A test should type a long text, see the button appear, press it, check that board-wide Ads are added, and check that one undo removes them all.